Importing a CSV file can read without limit. A FIFO, a device such as /dev/zero or a huge file can stall or swamp the program. Import should refuse anything that is not a regular file and read only up to a bound. When a file is read only in part, the rows before the cut load and the user sees the "too many data" message. A half line cut off at the bound must never load as if it were a whole row.

Once import reads a file only up to a bound, the loader gets bytes that may end in the middle of a line. Today it treats what it is handed as the whole file, so a last line cut off mid-row would load as a real row. I'll let LoadCsv be told that its input is only part of the file. In that case the final piece after the last line end is dropped and tooMany is set, so the window reports "too many data" rather than loading quietly. If the part ends exactly on a line end, nothing is cut off, and it should load without tooMany. This could sit in the file reader instead, but only the loader knows where lines end.

The test checks three things. First, one line past kCsvMaxRows of bare "\r\n" sets tooMany, gives tooManyLine equal to kCsvMaxRows and keeps exactly kCsvMaxRows rows. Second, "a;\r\nb;\r\nc;c" marked incomplete keeps only "a;" and "b;", both in rows and in lines, and third, "a;\r\nb;\r\n" marked incomplete ends on a whole line and does not set tooMany. The window tests and the ReadRegularFile tests cover the other end of the work.